When a remote set is read, the contents of files in the chosen remote folder have no way to come through the rclone daemon that is already running for that read. That daemon only answers remote-control operations. Files should be fetchable from it by plain name, whatever characters the folder's path or the file's name contain. This includes a folder path holding "//", which a web server would collapse. The user's own rclone configuration must not change, and the daemon must offer no file serving at all when it has no folder to serve.

Today RcloneDaemon starts `rclone rcd` bound to 127.0.0.1 on a random port, with a random password and a write timeout of 0. Its only use is request(), which posts a JSON operation through RcloneRequest. readRemoteSet builds the daemon from keepGoing alone. So the daemon has no notion of the folder being read, and nothing can stream a file's bytes from it. The need is a download path on the same daemon, so that reading the checksums list or scripts needs no second process and no second round of authentication.

rclone can serve remotes over its rc web server when given --rc-serve, with URLs of the form /[remote:path]/file. The obvious route is to put the folder's own path inside the brackets, but the folder path is arbitrary text. It may hold "//", which the daemon's web server would clean away, along with other characters that are awkward in a URL. So I will define an alias remote, tessaryserved, whose remote is the served folder. I define it only in the daemon's process environment, through RCLONE_CONFIG_TESSARYSERVED_TYPE=alias and _REMOTE set to the folder. The URL then names only "[tessaryserved:]" plus the percent-encoded file name, and the user's config file is never touched. The constructor takes the served folder. When it is empty, neither the alias nor --rc-serve is added, so a daemon used only for operations serves nothing.

For the new download(), RcloneRequest's socket connect-and-send logic moves out into a free function, connectedToDaemon. It takes a port, a whole request and the concerning text, so RcloneDownload can reuse it with a GET of its own. The POST building becomes postOf, and RcloneRequest's constructor just combines the two. The readRemoteSet caller passes folderPath.text(). Every other place that builds an RcloneDaemon still needs a look, so each either gets a folder or passes an empty string. RcloneDownload itself also has to be written.

One edge case is QUrl::toPercentEncoding, which by default also encodes "/". A name with a subpath would therefore not reach a subfolder, which is probably fine for the plain file names read here, but it deserves a check. A download from a daemon with no served folder would probably fail. Tests should pin down several things. A folder whose path contains "//" downloads correctly. A file name with spaces, "%", "#" or non-ASCII characters round-trips. A daemon built with an empty folder gets no --rc-serve. A failing connect raises a Failure carrying the concerning text.